A segmented control does not redraw when its content changes. Changing the segment count, a segment's label or width, or the selected segment updates the model, but the screen keeps showing the old segments until something else forces a redraw. Each of these changes should schedule a redraw of the control. Setting a property to the value it already has should cause no redraw, so the incremental display pass stays cheap.

Right now NSSegmentedControl's setters only assign. setSegmentCount resizes segments_ and clears selected_ if it is out of range. setLabel and setWidth write into segments_[s]. setSelectedSegment and setSelected write selected_. None of them marks the view. The display pass is becoming incremental, redrawing only views that need display, so a segmented control whose selection changes would keep showing a stale picture. NSView is getting a protected setDrawnProperty that compares the old and new values, assigns, and marks the whole view only on a real change. That is the tool to use here, because it keeps no-op sets from causing redraws. Calling setNeedsDisplay(true) after every assignment would redraw even when nothing changed.

setSegmentCount is different. Resizing can drop or add segments and can also reset selected_, so there is no single value to compare. I call setNeedsDisplay(true) there unconditionally. In setSelected, deselecting a segment that isn't the selected one still does nothing, as before. setTag stays a plain assignment, because the tag is never drawn.

Tests should check two things. Changing a label, width, count or selection sets needsDisplay. Setting an identical label, width or selection after a display pass leaves needsDisplay false. Invalid indices passed to setLabel, setWidth or setSelected should change nothing and mark nothing, while setSelectedSegment with an invalid index clears the selection.